When the server is stopped with SIGINT or SIGTERM while requests are being read, the spill files that oversized uploads write to the temporary directory stay behind. They should be removed on a stop signal just as they are when a request lets go of them. Otherwise stale "multipart-" files pile up.

Today spill_file::create picks a random "multipart-" name, opens it with O_EXCL and returns the object. Only remove() or the destructor unlinks it, so a process that dies on a stop signal leaves the file on disk. I want each live path recorded in a registry that a signal handler can walk and unlink. spill_file therefore takes a slot index, -1 when it is unregistered, and remove() releases that slot after the unlink. The registration has to happen around the open. I claim a slot before open, publish it on success, and release it when open fails. If the registry reports it is stopping, create gives up with errc::interrupted. A handler that runs on this same thread between claim and publish would wait for an entry this thread can never finish. So I block SIGINT and SIGTERM with pthread_sigmask across the loop, and every exit has to leave by one path that restores the mask. I also have to save errno right after open, because release can overwrite it.

write_all moves out of this header into a shared descriptor I/O header, so its callers probably need their includes checked. Tests should cover several things: a created file is listed in the registry and drops out after remove(); a failed open leaves no claimed slot behind; the signal mask is the same after create as before; and when the registry is stopping, create returns null with errc::interrupted.